If another account creates /tmp/KALDERO-<uid> first, for example as a world-writable folder of its own, the real account can no longer get a temporary folder. Every lookup fails with access denied, and nothing says why. The account then cannot work at all until someone deletes that folder by hand.

The lookup should still refuse to use a folder it does not own. When the usual folder is held by someone else, it should use a private folder of the account's own in the common product folder instead. The log should say once whose folder the usual one is and what is used in its place. If the substitute cannot serve either, the log should say that on every use.

Today, when TMPDIR is not usable, TemporaryFolderWhere builds kPrivateTempPrefix plus the effective uid and calls EnsurePrivateFolder. That function runs mkdir with kPrivateMode and tolerates EEXIST. It then checks the opened folder, so a link or a swap is never followed. If any check fails, TemporaryFolderWhere returns 0 and the caller sees error 5. The refusal is right, but it lets any other local account that gets there first lock us out for good. It also leaves no trace of the reason.

I keep EnsurePrivateFolder as the only judge of whether a folder is ours. I only add to it an optional out flag saying whether this call's mkdir created the folder. After a failure I look at the path with lstat through a new helper, HeldBy. If the path is missing, or it is a directory owned by our euid, the failure had some other cause, so I return 0 as before. Otherwise HeldBy describes the holder: the uid, the account name from getpwuid_r when there is one (the buffer is sized from sysconf, with 16384 as a fallback), and "a link of" or "a file of" for non-directories. That text goes only into the log line.

For the substitute I want a fixed name, not a random mkdtemp folder. FixedNameTemporaryFolder and other processes of the same account have to agree on the path. The common application data folder plus kProductFolderName plus "tmp-<euid>" gives that. kProductFolderName probably ends in a slash, since "tmp-" is appended right after it. Only the installation's accounts may write in that folder, so nobody else can take the name first. I do not create the product folder itself. If it is missing or not a folder, the fallback does not serve. The substitute goes through the same EnsurePrivateFolder checks, so it gets the same treatment as the usual folder, including a looser mode being set back to 0700.

The platform layer should not write the log itself. It stores one pending line in a mutex-guarded Immortal, so the line survives static destruction order. The program takes it with TakeTemporaryFolderNotice, which exchanges it with an empty string. A second take therefore finds nothing. The line is set only when the substitute was just made, so the log hears of it once. When the substitute cannot serve, the line is set on every attempt and explains why. Before building that line I map a missing product folder to the text for kErrorPathNotFound, and otherwise use LastError's text. After that I restore kErrorAccessDenied, so callers keep seeing error 5. One subtlety: made is set from mkdir before the later checks, so a folder created but then refused returns false, and no "using" line is written.

Other work is needed too. The header has to declare TakeTemporaryFolderNotice. The programs that own a log should probably take the notice after their first temporary-folder lookup and write it; each of them still needs a look.

The tests run the child with PROGRAMDATA set to a test-owned folder. The existing private-folder tests point it at a missing "none" folder, so the refusal cases still give "error 5" and change nothing on disk. A new test has another uid create the usual folder with mode 0777. It should check three things: the returned path is the tmp-<uid> folder in the product folder with mode 0700; the first notice names the holder and the substitute; and the second take is empty. It would also be worth checking the notice when the product folder is missing.